Exports to Structure, HKA and IM pick among the letters an ambiguity code stands for at random. The ms header's random seed is drawn the same way. All of these draws are seeded from the clock, so the same export can never be repeated. Users want to give a seed, for example `--seed N` on the command line, so that an export comes out the same every time.

Today SaveStructure, SaveHka and SaveIm each seed their random choice with PlatformRandom::FromClock().Next(). SaveMsStyle builds a PlatformRandom from the clock and draws the header seed from it. RunSaveCommand has no way to pass a seed down, so the result of these exports cannot be reproduced. I want RunSaveCommand to take an optional seed, defaulting to std::nullopt so existing callers still compile. It resolves the seed once, from the clock when none is given, into the SaveAnswers passed to WriteOne, and each writer gets a plain uint32_t. Drawing the seed in one place, instead of inside each writer, is what lets the CLI set it.

The CLI also has to know, before any work starts, whether an entry draws random numbers at all. Only then does it take or draw a seed and print a clock seed. So I declare SaveDrawsRandomNumbers in this header. It is true for entries 15, 17 and 18, and for 13 only when the ms header is written, since without the header ms draws nothing that matters. Tests should check that two exports with the same seed come out byte for byte the same. They should also check the predicate for entry 13 both with and without the header.